Setting one entry in a packed text string gets slow as the string grows. Each entry copied during a rewrite is looked up again by scanning from the start, so the cost of replacing a single entry grows roughly with the square of the entry count. For rows with many columns this adds up. I want setting an entry to take a single pass over the existing data while producing exactly the same bytes as today. That includes padding with empty entries when the index is past the end, and clamping a truncated length the way reads already do.

The packed format is a base-128 length, low bits first, followed by that many bytes per entry. `PackedAt` decodes the length prefixes one after another until it reaches the wanted index. `PackedSet` walks the input with its own copy of the same decoding loop so it can advance `pos`. For the bytes to copy, though, it calls `PackedAt(in, count - 1)`, which starts over from position zero every time. That nested rescan is the quadratic cost. The duplicated varint loop is also a hazard, because the read path and the set path could drift apart in how they clamp an overlong length.

I plan to pull the decoding into one small reader. It takes the string and a position, yields the next entry as a view, and advances the position. It returns false once the position is at or past the end. `PackedAt` then becomes a loop over that reader that returns the entry at the index. `PackedSet` copies each entry the reader hands back, or the replacement text at the matching index, in one forward pass. I could have kept `PackedAt` and cached positions, but a shared cursor is simpler and removes the duplicate loop entirely. The trailing padding loop in `PackedSet` stays as it is.

The edge cases have to come out the same as before. A length prefix that runs off the end stops decoding and is clamped to what remains. A declared length longer than the rest of the string is cut to the remainder. A negative index never matches, so the input is copied unchanged. An index past the end pads with empty entries up to it. A test should compare `PackedSet` followed by `PackedAt` over many entries, setting past the end, and truncated inputs, checking the resulting bytes. The benchmark's new cell-by-cell comparison against the raw rows probably exercises this path as well.